When the exercise window opens, a screen reader that supports announcements (Orca 48, for one) reads only the window's title. It skips the window's description, which carries the keyboard path. Blind users therefore start without hearing how to move around the form. The keyboard path should be spoken once when the window first becomes active, and not again each time the user returns to the window.

In setupControls the window's title, icon and accessible description are set, and the description is the keyboard path from spoken::keyboardPath(). The description is present, but an announcement-capable reader like Orca 48 reads only the name as the window opens, so the path is never heard. Qt 6.8 brings QAccessibleAnnouncementEvent, which lets me push the text to the reader directly. I'll attach a small event filter to the window. On the first QEvent::WindowActivate it sends an announcement holding window->accessibleDescription() and then deletes itself with deleteLater(), so later activations stay silent. The filter always returns false so activation still works normally. Everything sits behind a QT_VERSION check, because older Qt has no announcement event, and there the behaviour stays as it is now.

I fire on activation rather than right after show, because the reader is probably listening to the active window by then, and the path is read after the title. The test should wait for exactly one announcement that comes from the form and carries the path, which contains "F6". Where the platform lets the test activate windows, it should then raise another window, activate the form again, and confirm the count is still one. Where only the compositor can activate windows, the test stops after the first check.